When saving a network camera snapshot fails because the file cannot be written, the error message only says "could not write" and gives no details. It should name the path and give the system's reason (for example, a missing directory), so users can fix the problem themselves.

The snapshot test points TakeNetSnapshot at a path under a missing directory. Today it checks only that the call returns XPLAY_E_IO and that the message starts with "could not write". That check passes whether or not the message says which file failed or why. The other write and import paths are moving toward naming the file and the OS reason, as with "could not open FILE: cannot open it: No such file or directory" on import. The snapshot message should do the same.

I want the message to start exactly with "could not write " plus the full path plus ": ", then carry the errno text. The test should pin that whole prefix, so a different separator or a missing path fails. It should also check separately for "No such file or directory", the reason a missing parent directory gives. The writing code needs to pass its reason string up into `what`. That probably goes through the atomic-file writer's reason output, which I still need to check. The return code stays XPLAY_E_IO, and the argument and handle errors stay as they are.